The rip panel's CDDB button does not yet look up the disc currently loaded in the drive. Pressing it should ask first if the user has renamed tracks, since the lookup may overwrite those edits, and No should stop it. It should then fetch the names, title the rows and save them to the local cache. When nothing is found, it should show "unknown artist" and "unknown album". The address dialog also needs the configured server list, or the default server when that list is empty.

The lookup header has LookupSettingsFromStore and the CddbLookup class. That class resolves a TOC to a DiscInfo, but nothing ties it to the disc the loader has open. I will add one free function that takes the DiscLoader, the settings, texts, prompt, report, a names_edited flag and the line ends. When names_edited is set it asks the renamed-names question and returns false on No, before any network traffic. Otherwise it takes the drive from the loader's current_root without its trailing character, reads the TOC over MCI, creates the cddb folder and runs LookupDisc. A found record with no tracks counts as failure. On failure it keeps the current names but sets artist and album to the unknown texts. On success it fills an empty genre with "Other", calls SetNames, and writes the cache under ComputeDiscId with the caller's line ends. I am putting this in the cdaudio layer, not in the panel, so it can be tested.

For the address dialog, CddbServerEntries reads addr0 up to addrcount-1, capped at 1000. It skips empty entries and falls back to the default server. The test should cover several things. Answering No makes no requests. Answering Yes titles the audio rows after a data track by TOC position and writes the cache. A 202 reply gives unknown artist and album.